Several sources, including this file-reading test, have lines well past the project's 100-column limit and wrap or indent in ways the formatting rules would not produce. They should be reformatted to match those rules, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

The case table in the `RefusesWhatItMustNotRead` test runs past 100 columns in one place. The fifo entry with its trailing "no writer: must not wait" comment is too long, while the "Is a directory" entry and the too-large entry fit within the limit. The other sources have the same problem: long `Failure{...}` message builds, function signatures, a ternary, and `MemoryCase` fields whose trailing comments are padded into a column. I let the formatter decide every break rather than hand-wrapping. That means the braced array entries take an 8-space continuation indent under `const Case cases[] = {` instead of the 4-space block indent I would pick by hand, and aligned trailing comments collapse to a single space. Matching the tool exactly is the only way a later format check stays quiet.

The content must not change. Each case keeps the same path, size limit, `hv::FileReadStatus` value and expected message text, including "'P' is too large to read (1 MB; at most 1 MB)". The fifo comment has to stay attached to its own entry. No new test is needed. The existing tests should pass as before, and a formatter check over the touched sources should report no differences.